Command handlers read their parameters through an arguments reader that quietly keeps the first failure. A missing or malformed key hands back a default value, and the handler has to remember to check afterwards before using anything. If a handler forgets that check, it runs on empty strings or defaults. Handlers also start every body with the same boilerplate. Each parameter read should instead hand back either the value or the failure, so a handler cannot use a value that failed to parse. The answered error should stay the first failing key in parameter order, with unchanged message text.

Today `Args` holds a mutable `error_`. `req` calls `lookup`, and on an absent key or a failed `read_json` it calls `fail` and returns `T{}`. `opt` does the same on a failed `read_json` but returns `std::nullopt`, and for an absent or null key it returns `std::nullopt` without calling `fail`. `fail` records only the first message, and `lookup` returns nullptr once `ok()` is false, so every later read turns into a no-op. The handler then has to call `ok()` and `take_error()`. The sticky-error design is what makes the contract fragile: the type system never forces the check, and a handler that reads a value and uses it before checking gets a default-constructed value.

I'll make `req` return `Result<T>` and `opt` return `Result<std::optional<T>>`. `lookup` will return `Result<const json*>`: the pointer, nullptr when the key is absent or the arguments are not an object, or the bytes-payload failure. `fail` becomes a const `failure` that only builds the `Error`, with the same "invalid args `key` for command `cmd`: reason" text. That way `Args` needs no mutable state and its methods can be const. Handlers read with `LV_TRY` in parameter order. Because each read returns early, the first failure in order is still the one answered, which keeps the old first-wins behaviour. I prefer this to keeping `ok()` alongside the new API, because two ways to read the same parameters would let the fragile pattern linger. `opt` keeps treating absent and null alike. A present value of the wrong type is still an error. A bytes payload fails even an `opt` read, as it did before. Reads whose value is discarded, such as the opener's "with", need `LV_TRY_VOID` so the type error still surfaces.

Every handler using `ok()`/`take_error()` must move to the new form: the store, opener and dialog services, the sample table in the dispatch tests, and probably every command module. The tests should check three things. A missing first key is reported even when later keys are also missing. A wrong-typed optional is rejected. Null or absent optionals yield no value.